The run record captures settings writes, automatic outputs and remote sessions, but it says nothing when adjustment data is exchanged with the generator. When someone transfers maker or user correction words for a channel and range, stores them, or initialises the user adjustment, nothing is logged. Afterwards nobody can tell which words went to which channel and range, or whether the unit acknowledged them. Each of these exchanges should appear in the record with its channel, range, kind, the words sent and whether it was acknowledged, so that calibration work can be audited like everything else.

Today TransferAdjustment chooses between the maker and the user correction words inside a ternary and passes that choice straight into BuildAdjustmentTransfer, then returns whatever RunAcknowledged gives back. StoreAdjustment and InitUserAdjustment are one-line wrappers around RunAcknowledged. None of them records anything. The link used to offer only a settings-written hook, and that hook cannot describe an adjustment exchange. The link is now getting a Recorder() accessor to the RunRecorder, and the recorder is getting an Adjust entry point that takes action, channel, range code, kind, a values string and an acknowledged flag. That makes it straightforward for each command to record itself.

In TransferAdjustment I need the min and max words as named values, because they go into the frame and also into the record. So I pull them out into minWord and maxWord using an isMaker flag, build the frame from them, and keep the outcome. I do this rather than rebuilding the choice a second time for the record, so the logged words cannot drift from the words actually sent. The select word always comes from the user set, as the existing comment says, so it is logged from user.adjustSelect. I format the three words in hex into a 64-byte buffer with snprintf, which is why cstdio is needed. Three four-digit fields plus their labels fit well inside that.

Store and init carry no channel or range, so they pass -1 for both. The recorder skips either field when its value is negative. Init is always a user operation, so it logs "user" directly. A small KindName helper maps kAdjustMaker and kAdjustUser to "maker" and "user", with "other" as a fallback so an unexpected kind still produces a readable entry. Every command checks Recorder() against null, because running without a record must behave exactly as before. The command returns the same outcome either way. Acknowledgement comes from Answered(outcome), which I should check is visible in this file.

A test with a recorder attached should check several things. A maker transfer on a given channel and range logs the maker min and max words together with the user select word, with the channel shown as ch + 1 and the range as its key. Store and init carry neither channel nor range. A missing acknowledgement records "not acknowledged". With no recorder set, the returned outcomes are unchanged.